Reading the shared preset index can hang. If something other than a regular file sits where the index belongs, such as a named pipe called files.xml in the shared folder, building a preset store blocks until some writer appears. That freezes every instance that starts up. Such an index should be treated like an unparsable one: skipped without blocking and then rebuilt as a regular file. Loading a preset file already guards against this on the message thread, and the two paths should behave the same way.

loadPresetFile already has the full set of guards. It checks std::filesystem::is_regular_file through toNativePath and rejects anything over maxPresetFileSize. It reads through a FileInputStream capped one byte past that limit, then throws the result away if the byte count no longer matches file.getSize(). parseIndexFile in the other file only has the size checks, the open check and the capped read. It never asks whether the path is a regular file, so opening a FIFO there blocks while the instance is being built. Copying the regular-file check into the index code would leave two hand-written versions of the same sequence, and those could drift apart again.

Instead I'll move the sequence into one shared reader that takes a file and a maximum size and returns an optional memory block. loadPresetFile then keeps only a has_value check before setStateInformation, and parseIndexFile does the same before its byte-order-mark handling. The reader has to keep every condition the preset path relies on: not a regular file, too large, failed to open, and a size that changed between the stat and the read. Each of these yields nothing. The index path picks up the changed-size rejection as a side effect, which seems right for a file that another instance may be rewriting.

A test should create a FIFO at the index path and build the manager on a background thread with a generous timeout. If the build is still waiting when the timeout expires, the test opens the pipe for writing to release it and then fails. The test should also confirm that the user preset is still listed and that the index has been rewritten as a regular, parsable file equal to presetIndex.